Listing an archive through the plugin mangles names and truncates sizes. Names arrive as narrow code-page bytes, so characters outside the ANSI code page come out wrong on Windows. Sizes are cut to 32 bits, so entries of 4 GiB or more report the wrong size. Listings and JSON output should show the full Unicode path in UTF-8 and the true 64-bit size, as Double Commander does.

Today EntryFromHeader takes the narrow tHeaderData that ReadHeader fills. It copies FileName as raw bytes, bounded by strnlen, and casts UnpSize to a 32-bit size. AppendEntryJson then converts the path from the narrow code page with Utf8FromNarrow. The narrow record cannot carry names outside the code page and has no high size word, so both limits come from the record itself. I'm switching to tHeaderDataExW from ReadHeaderExW and decoding FileName as UTF-16. I bound it to std::size(header.FileName) and cut it at the first NUL, so an unterminated name stays inside the field. Then I convert it with Utf8FromUtf16. The size becomes UnpSizeHigh shifted left 32, OR UnpSize. Entry::path then holds UTF-8, and the JSON writer passes it through unchanged.

Entry::size widens to uint64_t in the header. HostArchive::Next needs to call ReadHeaderExW. Open, Extract and argument handling should move to UTF-16 on Windows too, so UTF-8 paths round-trip. Tests should check a name with a non-BMP character plus a separator, a size with UnpSizeHigh set, and a name with no terminator.